The flasher window does too many jobs at once. Beyond showing the window and reacting to the operator, it runs the dispatcher's steps on a worker thread, passes everything they report back to the window thread, keeps commands waiting behind a running step, and shows message boxes for a step that is blocked. It also decides itself which files a work item needs and how a restore swaps in its backup. None of the threading can be tested without a real window. The window should only react to steps, and the thread handling should be checkable on its own.

Right now FlasherDialog owns all of the cross-thread work. It keeps a one-thread QThreadPool and the flags step_running_ and closing_. It also holds a deque of waiting commands and the Pump and StepEnded pair. The dispatcher's wakeup queues Pump onto the window. OnWindowThread either runs a function at once or posts it. A nested WindowThreadDialogs class checks the current thread against the window's and blocks with BlockingQueuedConnection, and it answers Cancel once closing_ is set. All of this depends on the dialog's private state, so any change to how steps are scheduled means building the whole window to test it.

I want that bridge to be its own object, a StepRunner built on the dispatcher. The dialog then only tells it what to do after each step. The dialog keeps WhenIdle as its entry point for commands that must wait, because the header comment still promises that commands touching the settings run after the current step. I am also moving the dialogs wrapper out of the class. It will take the runner and the inner platform dialogs instead of the FlasherDialog, so the closing check and the thread check belong to the runner. I could have kept the nested class and just exposed a few accessors. That would still tie the wrapper to the window, and the closing state would still live in two places.

Declaration order matters here, because the new members use default member initializers that read earlier members. runner_ has to come after dispatcher_, which is a reference filled in from session_. window_dialogs_ has to come after runner_, and it reads env_.dialogs, which is declared first. Before this, the dialogs wrapper was built before session_. It will now be built after it, so I still need to check that the session does not want the wrapped dialogs while it is being constructed. The constructor swaps SetWakeup for runner_.SetStepEnded calling AfterStep, and the wait observer goes through runner_.OnWindowThread.

AfterStep takes over what StepEnded did. It shows the end state once a work item finishes, and it gives the camera back when a release was waiting. It also closes the window when the operator agreed to close during a work item and that work item has now stopped, which is why close_when_stopped_ stays on the dialog. Closing while a step is blocked on a box still has to answer Cancel and show nothing new. That behaviour has to survive the move into the runner.

On the work item side, settings now carry a WorkItem enum, and tests and the bench cast to it. BeginWorkItem takes that type instead of an int. The file choice in FilesOf and the restore bookkeeping in restoring_ are probably moving into whatever builds a PreparedWorkItem, though where they land still needs a look. The dialog keeps only the reporting. TellNotPrepared shows the box for a missing file and then the log line. ShowMissingFileBox formats the box as "Error Fw Files !!!\nPATH not found". TellUnsetChipFiles is given the list of unset files rather than working it out itself. The implementation file loses its QThread include and the nested class, and it needs the runner's header.

Tests should pin down the runner without a window. A command queued while a step runs must run after it, in order. Reports from the worker must reach the window thread in the order they were sent. A dialog asked for after closing must return the Cancel answer without showing anything. The step-ended callback must fire once per step. For the dialog, a work item whose firmware is missing should produce the box and the log line in that order.